The feed tool's test helpers and tests sit in the global namespace. They use the shared test-support types (FeedProcess, TlsIdentity, FeedServer, ws_test) and the feed and model types without qualification. The tool's test code should sit in its own project namespace and name those dependencies explicitly, so the helpers cannot clash with other test code.

Today the helper source defines TempDir, tls_serve_args, run_tool, read_file and local_url at global scope. It refers to TlsIdentity and FeedProcess bare. That probably only compiles because those support types are reachable unqualified, and the sibling test files lean on the same thing for FeedClient, WsMessage, SymbolRow and ws_test::Server. I want the whole tool test suite inside tv::feed_tool. The support types would be reached as test_support::..., and the domain types as feed::... and model::.... I'd rather qualify them explicitly than pull in using-directives, because with explicit names each dependency stays visible at its use.

The header declarations and these definitions have to move into the namespace together, or tls_serve_args and run_tool would declare one entity and define another, and linking would fail. Every test file that uses these helpers needs the same wrapping. Its anonymous namespace goes inside tv::feed_tool. Some qualified names still need a look to confirm they resolve, for example test_support::ws_test. No behaviour changes, so the existing tests building and passing is the check.